In the helper that measures the worst-case peak gain of the wet stages, the same settle-then-measure sequence is written out three times, once each for the low cut, the high cut and the air shelf. Each copy pushes silent blocks through the stage so its glide finishes, then takes the impulse peak. The behaviour is correct, but the repetition makes it easy for the copies to drift apart if the settle step changes. It also makes the loop harder to read. The measurement should stay exactly the same.

Right now wetStagesPeakGain sweeps sample rates of 22050, 48000, 96000 and 192000. At each rate it builds a CutEQ<float, true> at 20, 100 and 1000 Hz, a CutEQ<float, false> at 1000, 5000 and 20000 Hz, and an AirEQ<float> with amount 100. For every stage it clears and processes a one-channel, 64-sample silence buffer `settle` times, so the glide to the new setting ends before the impulse. It then calls peakGain with `length` and a lambda that calls processBlock. That block is duplicated three times, and the silence buffer is declared per rate only so the copies can share it.

I plan to pull that sequence into a single local generic lambda declared next to `length` and `settle`. It takes the stage by reference, runs its own silence buffer through the settle loop, and returns peakGain of the stage. It has to be generic, with auto& for the stage, because the two CutEQ variants and AirEQ are different types, and that seems the simplest way to cover all three. It captures nothing by reference itself: `length` and `settle` are constexpr locals, so they are usable inside without capture, and the inner lambda captures only the stage. The buffer moves inside the helper, so each measurement now allocates it. That is a negligible cost for a one-off static initialiser.

Behaviour should be identical. The processBlock calls happen in the same order, the buffer is cleared before every settle block, and the product lowCut * highCut * air is unchanged. No other code needs to change. Any existing test that asserts the computed peak gain should pass unchanged, and that is what pins this down.